The command-line tests keep several separate tests for the same binary. Each one builds its own home folder and phonebook world, and some cases are already covered elsewhere. The test that runs against a real NetworkManager hand-rolls its own private bus and process spawning instead of using the shared test support. The failure messages come from a homemade substring helper that says little when a check fails. I want this suite trimmed to the cases that each add something, with clearer failure output. The real-NetworkManager check should still skip cleanly wherever NetworkManager cannot run.

Today the file has four tests. The first is a table-driven `--check` test that also carries `--version` and `--help` rows. `SpeaksEnglishWhenAsked` builds a fresh home and a fresh `PppWorld` only to run six commands under `LC_ALL=en_US.UTF-8`. `TollixReport.MonthlyCsvFromAHandMadeArchive` makes yet another home. `AgainstARealNetworkManager` depends on a `RealNetworkManager` class. That class writes a `bus.conf`, spawns `dbus-daemon` and NetworkManager under `posix_spawn` in one process group, polls `busctl` up to 300 times at 100 ms, and kills the group in its destructor. Substring checks go through a local `Contains`, so a failure prints only a bool unless each call adds its own message.

I merge the check table, the report and the English pass into one test, `TollixCommandLine.CheckAndReportAsAUserRunsThemInChineseOrEnglish`, so they share one `home`, one `world` and one `env`. The report part writes its ini and SQLite archive into that same home. For the English pass I copy `env` and set `LC_ALL`. That pass now runs against whatever world the table left behind, plus a real archive, so `report` prints actual rows instead of an empty result. The pass still asserts only non-empty output and no byte in E4–E9. That is a looser setup than before, but arguably a better one. I keep the byte test inline as a lambda, since its only caller is here. The `--version` and `--help` rows go: `--help` is still exercised by the English pass, and `--version` probably has coverage elsewhere, which I still need to confirm.

For the real NetworkManager I drop the hand-written class and use `PrivateSystemBus` together with `Eventually`, probably from `dialup/NetworkManagerMock.h`. I have to check that they do what the old class did. `Start` must run the given command with `DBUS_SYSTEM_BUS_ADDRESS` pointing at its bus and keep the log in `Folder()`. `ManagerRuns` must report early exit, `Call` must return the `busctl`-style reply text, and teardown must end the whole group. The old code also set `DBUS_SYSTEM_BUS_ADDRESS` in the test process itself, for the in-process `CreateDialupService`. Unless the helper does that too, the dial would talk to the machine's real bus. The test builds the profile keyfiles itself, keeping `autoconnect=false`, owner-only permissions and no uuid, and passes the same `unshare` command line, with `-r` only when not root.

On edge cases, the missing-binary check moves ahead of any setup, so a machine without NetworkManager skips without spawning anything. The readiness condition also stops waiting as soon as the manager dies. After that I skip, not fail, whether the manager died or the 30000 ms wait ran out, and the skip message carries the log. I still look for `"ao 4 "` so the manager is ready only once it has loaded all four profiles. I drop the final `Entries.size() == 4` check, since the exact `--check` listing already shows the four entries.

Assertions move to gmock. `HasSubstr` prints the actual text on failure, and `IsEmpty()`, wrapped in a `Matcher<std::string>` so both branches of the ternary share a type, covers an expected-empty stderr. `AllOf` expresses both parts of the dial error. This adds the gmock include and drops `signal.h` and `spawn.h`, which nothing uses any more.

The merged test must keep pinning everything the old tests did: each check step's status, stdout pieces and stderr, the exact CSV bytes with CRLF and an empty stderr, and the absence of Chinese for each of the six English commands. Against NetworkManager it must still pin the exact phonebook listing, and that a dial fails with NetworkManager's "No suitable device" while the service stays disconnected.